When the connection to the deal database server drops, looking up a salesperson's unpaid commission rows fails outright, even though the connection can be brought back. The lookup should survive a lost server connection the way saving deals and paying sheets are meant to: restore the connection, retry the read, and still answer with the right rows. It should fail only when the store really cannot be used.

Today `CommissionPayments::unpaid` checks `notOpen`, which asks `m_database.isOpen()`. It then builds a `CachedQuery`, executes it with the upper-cased salesperson name, and appends each row through `rowOf`. After a lost PostgreSQL connection, one of two things probably happens. The database may report closed, so the lookup refuses at once. Or the query may fail partway, so the caller gets `std::nullopt` with no attempt to recover. The rest of the store is moving to `usable()` and to wrapped operations: `transact` for writes, and `reading` for reads, as `DealStore::fingerprint` now does. This lookup should follow the same pattern.

I'll switch `notOpen` to `usable()`, so a connection that can be restored no longer counts as closed. The query, the exec and the row loop move inside an `m_database.reading` lambda that returns whether the read succeeded. If `reading` gives false, the function returns `std::nullopt`.

The lambda may run more than once, so it must clear `rows` first. Otherwise a retry after a partial read would duplicate rows. The `CachedQuery` is also created inside the lambda so each attempt gets a fresh statement.

The test should drop the connection mid-read and check two things: the rows come back exactly once, in Date and rowid order, and the read still fails cleanly when the store stays unusable.